Several test files each carry their own copy of the same helpers: a function that pulls the MAIL/RCPT envelope lines out of the SMTP test server's dialogue with curl's SIZE parameter stripped, plus small file-reading and string-list builders. Consolidate them into shared test support so the copies cannot drift.

Today the test server helper ServidorSmtps offers dialogo(), which returns every command line it received in order, alongside mensajes() and malFormados(). At least two test files, the PDF sending tests and the mail tests, each define an identical free function sobres that filters dialogo() down to lines starting with MAIL or RCPT. It then removes a trailing " SIZE=" plus digits, because curl adds that to MAIL FROM and it varies with message size. I am making that a const member sobres() on ServidorSmtps, since it only reads the server's own dialogue and every caller already holds the server. That also means this file needs QRegularExpression included. The filter and regex stay exactly the same, so a SIZE parameter in the middle of a line is still kept.

Other per-file copies, such as contenido and lista, probably belong in a shared Textos support header. One copy of contenido checks with EXPECT_TRUE that the file opened while the others quietly return an empty array, so the shared version needs a look. Callers change from sobres(servidor) to servidor.sobres(). The existing assertions on the envelope lists already cover the behaviour.